The link cannot tell a read that timed out or failed apart from an answer with no bytes. After a timeout, the writer's late answer stays in the pipe and gets taken as the reply to the next packet. The link should notice a writer that is attached but silent, and late answers should be cleared before the next exchange. The backend-switching link must pass all of this through unchanged.

CBackendLink forwards each IUsbLink call to whatever backend is currently loaded in m_backend. When no backend is loaded, each call falls back to a harmless value: ReadPipe returns 0 and CheckPresence returns 1. The interface is gaining ReadAnswer, which reports through a `failed` flag, and DrainPipe, which reads off late answers. Both have default implementations, so without explicit overrides this wrapper would use those defaults. ReadAnswer would then go through ReadPipe and always report success, and DrainPipe would do nothing. The backend's real versions would be hidden, so I forward both calls explicitly.

With no backend loaded, ReadAnswer has to set `failed` to true. An absent device is a failed read, not an empty answer, and saying otherwise would defeat the count of failed reads. DrainPipe returns 0 in that case. The declarations in the header need these overrides too. A test should check that `failed` comes back true with no backend and that both calls reach the backend that is set.